The report header dialog tests read more heavily than they need to. The opening comment spreads its list of topics over three lines, and the helper that opens the dialog uses a branch where one expression would do. I want both tightened without changing anything the tests check.

Right now `Open` triggers `report_header_action` and reads `w.form->header_dialog()`. If a dialog exists but `QTest::qWaitForWindowExposed` fails, it returns nullptr. Otherwise it returns the dialog, which may itself be null. So the helper gives back the dialog only when it exists and is exposed, and nullptr in every other case. A single conditional, `dialog && exposed ? dialog : nullptr`, says exactly that. The `&&` short-circuit keeps the wait from running on a null pointer, and a null dialog still comes back as nullptr. The callers' handling of a failed open should therefore be unchanged, and I don't need a new test.

The file's opening comment lists what the tests cover: Done and the close box, a fresh dialog after closing, one dialog at a time, and its life beside the main window. I'll fit that into two lines without dropping any topic. The existing tests should pass as they are, and that is the check that the meaning held.